Several benchmark programs each keep a private copy of the helper that reads a process's user and system CPU time from /proc/<pid>/stat. One of them also has a helper that reads a memory line from /proc/<pid>/status. The copies have drifted apart. One returns zero when the closing parenthesis is missing, and the others do not check for it. Some parse the fields as doubles, one as unsigned integers. The benchmarks should measure a process's CPU time and memory in one shared way, so that the figures they print compare fairly and a fix only has to be made once.

Each benchmark's anonymous namespace defines its own cpuSeconds(pid_t). The function reads /proc/<pid>/stat, skips past the last ')' so that a command name containing blanks does no harm, walks fields 3 through 15, and keeps utime (field 14) and stime (field 15). It divides their sum by sysconf(_SC_CLK_TCK). The Sorbel benchmark in this file returns 0.0 when rfind(')') gives npos. The other copies call substr on npos + 2 without checking. That wraps to substr(1), which throws when the text is empty and otherwise parses the wrong fields. The pendrel benchmark parses with stoull, the others with stod. It also has statusMegabytes, which scans /proc/<pid>/status for a "Key:" line and divides the kB value by 1024.

I am moving both helpers into a shared header in the benchfig namespace, next to printFigure, which the benchmarks already use. Fixing each copy in place would leave the duplication that let them drift in the first place. The shared version should keep the npos guard from this file. It should also probably sum the ticks as integers before converting, as the pendrel copy does. Here, the change is small: include the new header, delete the local cpuSeconds, and qualify the idle and busy calls on the sorbel pid as benchfig::cpuSeconds. The measurement windows and the printed figures stay as they are. The other two benchmarks get the same change. In pendrel, statusMegabytes with "VmHWM" also becomes benchfig::statusMegabytes. Their includes of fstream and sstream may now be unused and are worth checking.

A test should pin down that the parser handles a stat line whose command name contains spaces and parentheses. It should return 0 when there is no ')' or the file cannot be read. The status reader should return 0 for a key that is missing and convert kB to MB correctly.